Several lines in the file-information code run past the project's column limit. These include the long list of driver and tool file names, the date formatting call, and the version-block queries for FileVersion and FileDescription. The platform headers for version info and the registry key wrapper have the same problem, and one enum's trailing comments are misaligned. Running the formatter over these files would rewrite them, which makes real edits harder to review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now FileInfoPaths passes add() one long initializer list of names, starting with ztvptrmn.dll and ending with ztvflash.exe, and it sits on two lines split at an arbitrary point. QueryFileInfo formats the modification time into the "%02d/%02d/%d %02d:%02d:%02d" form with one long snprintf call. It then tests fileVersionInfoSize and fileVersionInfo in a single wide condition. The two lookups under "\StringFileInfo\" + lang, for "\FileVersion" and "\FileDescription", each pack the query and the !text.empty() check onto one line. None of this is wrong logically. It just does not match the formatter's wrapping, so the next formatting pass would rewrite all of it.

The queryValue lookups invite a further step: pull the repeated "\StringFileInfo\" + lang + key concatenation into a small helper or lambda, which would shorten the lines on its own. I am not doing that here. I want this to be a formatting-only change that a reviewer can check just by looking at whitespace. Refactoring the lookups can happen separately if it is wanted. So I re-wrap the lines the way the formatter does: each list and argument list breaks after the last element that fits, and each && condition breaks after its operator.

The things I must keep exactly are ordering and short-circuiting. The name list stays in the same order, so the paths in the output come out in the same sequence. snprintf keeps the same format string and the same arguments, including local.tm_sec / 2 * 2 and local.tm_year + 1900. Each condition keeps its operands in order, so fileVersionInfo is still called only when fileVersionInfoSize is non-zero. The !text.empty() checks still run after queryValue. text.clear() stays between the two lookups.

The same pass probably needs to cover the headers these calls depend on. The platform::version declarations for fileVersionInfo, translations and queryValue need wrapping, and so do the registry Key methods create, createSubkey, queryValue, setValue, setString and setMultiString. The kDword and kMultiString comments in the ValueType enum need re-aligning. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter in check mode over these files should produce no edits.